The description of a virtual printer is called a "spec" in one place and a printer text or configuration in others, so the code and its documentation disagree with each other. Name the parsed virtual printer description consistently as a configuration, and keep behaviour unchanged.

Today the struct holding a parsed virtual printer is VirtualPrinterSpec. It lives in printer_spec.h and is produced by parseVirtualPrinterSpec. The comments around it describe the same thing as "printer text" or "a spec" interchangeably. I am renaming the type, the parser, the length constant and the header to the configuration name, so the type says what it holds. In this file that means the parameter type of VirtualPrinter::create and of the private constructor. I keep the parameter and member names spec and spec_, along with the spec() accessor. Renaming those too would spread the change into every caller for no gain right now.

Everything has to move together. The header include, virtual_central's overloads and loops, and the parser's error message that uses the max-length constant all need updating. There is no behavioural edge case here. The check is that the whole project compiles and the existing emulator tests still pass. Any test or tool that calls parseVirtualPrinterSpec or includes the old header probably needs updating and should get a look.